Saving a document means writing out every section's text, and today that ties up the editor. I want the write to happen on a worker thread from a snapshot taken when the save starts, so the user can keep editing. Taking that snapshot must not copy every section text, and edits made while the save runs must not change what gets written.

Right now TextBuffer owns its block through a unique_ptr, and release() is the only way to hand the block to someone else. A snapshot would therefore have to either deep-copy each section text, which costs time and memory on large notebooks, or take the block from the section, which empties the live document. The header comment does not say that a section gets a new text as a new block. Still, reference counting fits. I can switch data_ to a shared_ptr<char[]> made with make_shared_for_overwrite and add share(), which returns a second handle on the same block with the same size_. I delete the copy operations so that sharing only ever happens through an explicit share() call. I default the moves as noexcept. release() cannot return a unique_ptr from shared ownership, so I drop it, and every caller of release() still needs a look.

One caveat: a method in the class writes data_[n] = '\0' in place. Its callers need checking, to confirm it only runs while a block is being filled and never after share(). Otherwise the worker could read a block while it changes. Copying a shared_ptr is thread-safe only as far as the reference count goes. So share() should be called on the thread that owns the section. A test should pin down several things. share() yields the same data pointer and size. reset() or a new allocate() on the original leaves the shared handle's text intact. Sharing a null buffer gives a null buffer.